When an open fails or is cancelled, the image that was already open stays in the window, keeps its caption and keeps Save enabled. Triggering Save then only says "Load a file!", so the user cannot save work on the image they can still see. A failed or cancelled open should leave that image loaded and saveable, and Save should write it back normally.

Today a failed open leaves the previous image's bytes in place. The title stays "Quarry v0.21.0 [game.nes]", rom().read(0x100) still returns 0x42, and the Save action stays enabled. Yet romLoaded() is false, so Save answers "Load a file!". The header comment says this is on purpose: the flag is true only after a successful open, and a failed open or save clears it. A cancelled open has the same effect on the next save. The state the user sees and the state the save path trusts disagree, and the user is blocked from saving an image that is plainly still open.

I'll make a failed open leave romLoaded() alone, so it stays true if an image was loaded before. A failed save still clears it, which keeps the "a failed save needs a new open" rule. The other choice would be to disable Save or clear the window after a failed open, but throwing away a good open image because a second file was bad is the wrong trade. The open path that clears the flag needs a look, and so does the cancel path. I'll update the comments on romLoaded() and open(). The tests should pin down that after each failure case, and after a cancel, romLoaded() stays true and Save reports "File successfully saved!". They should also check that a cancel adds no message.